When a modelo 190 run fails after its output file already exists, for example because the declarant record cannot be built, Mod190.txt is probably left in the output folder. It is either half written or the one from an earlier run. A file sitting beside a failure message can be taken for a valid declaration and filed. A failed run should leave no Mod190.txt at all, including any older one.

Generating the declarant record needs the Centro table. When that read fails, the run ends with RunResult::Failed and a message starting "No se ha podido generar el registro del declarante." The output file, though, has probably already been opened or truncated by then. I want every failure after that point to delete Mod190.txt before reporting. Writing to a side file and renaming it only on success would look cleaner, but that keeps an older declaration from a previous run. That old file no longer matches the data the user just tried to declare, so it should go too. The modelo 347 run needs the same guarantee; its failure path when RevisarNIF.txt cannot be written should also leave no Mod347.txt.

The test runs once with one withheld payee and checks that the file exists. It then deletes Centro and runs again. It must pin three things: the result is Failed, the last message still names the declarant record rather than some removal error, and the file is gone afterwards.